Picking the k-th remaining pathway when shuffling a class's pathways is slower and less predictable than it should be. The time a pick takes depends on the random draw: where the chosen pathway sits decides how many steps run and which branches are taken. Those branches follow random values, so they mispredict often, and on x86 the bit counting may not use the hardware instruction. Each pick should do the same work whatever the draw, use fast bit counting where the CPU has it, and return exactly the same pathway order as today.

Today `NthBit` halves the word by popcount only down to 8-bit chunks, branching on `k > c` at each level. It then clears the lowest set bit `k - 1` times before taking `__builtin_ctzll`. Both the branches and the length of the final loop depend on `k`, which comes from a random draw. The multi-word case in the picker has the same problem: its loop stops at the word that holds the k-th bit, so early pathways cost less than late ones, and the exit branch is as random as the draw.

My plan is to continue the halving in `NthBit` all the way to width 1, so the final clearing loop goes away. I replace the branch with a mask `up` that is all ones when the bit lies in the upper half. With that mask, `k`, `x` and `base` are updated by and/or selection. After the width-1 step, `base` is the bit's position. I then move the word search into a helper `TakeBit` that counts every word, using a `found` flag so that later words change nothing. Both the single-word and multi-word paths call it: `&left_` with one word, or `words_` with `cnt_ / 64 + 1` words. Counting every word costs a little on early picks in long lists, but it makes the work the same for every pick. A `target_clones("popcnt", "default")` attribute on x86 GCC lets the popcounts use the CPU instruction without raising the build baseline. I leave that attribute off under the thread sanitizer, where function multiversioning probably does not work well.

The preconditions stay the same: `k` is between 1 and the number of bits left, because `k` is already clamped to `m_`. So some word always satisfies `k <= c`, and `w` never runs past the last word. One thing I still need to check is `cnt_ / 64 + 1` when `cnt_` is an exact multiple of 64 above 64. In that case it counts one extra word, so `words_` has to be at least that long, though that word's bits never change the pick.

Tests should compare `NthBit` against a simple bit-by-bit reference. They should cover every `k` for a range of words, including all-ones, a single bit, bit 63 and sparse patterns. They should also check that whole shuffles give the same order as before for fixed seeds, with `cnt_` values at 15, 16, 64, 65, 128 and 129.